The library screen now makes book covers in the background, but a book whose cover is still being made has no placeholder tile of its own. The skin needs a dedicated opaque picture for that wait, documented alongside the other tile pictures so skin authors know it exists.

This comment is the reference table of skin pictures. For each file it gives the path, the size, whether the picture is opaque or has alpha, and what it is used for. Tiles have folder.jpg, error_FileNotFound.jpg and nocover.jpg, and the URL link tiles follow with a note that they are written only when absent. Elsewhere, SkinPictures is gaining a Plain entry, Data/covercoming.jpg, at kTilePictureSize, drawn by DrawCoverComingTile. The table should describe it in the same terms: 115 × 160, opaque, shown on a book's tile while its cover is being made.

It belongs right after nocover.jpg, matching its position in SkinPictures. Because it is Plain rather than Link, the "written only when absent" note must stay attached to the URL rows and not seem to cover the new picture. I need to keep the column alignment intact when adding the row.

The tests already write a solid covercoming.jpg in kCoverComing, and they wait on MakingCovers through LoadWithCovers. A test should probably check, with OnWindow and Near, that a tile shows that colour while its cover is being made and then shows the real cover once it is ready.